When the store file is unreadable at start-up, the first save moves it aside and then writes the new list. Every later save in the same session still goes through the "is the old file unreadable?" path and reads the store file again before writing, although that file is now our own output. Saves after the first should only write, never reopen or read the store file, and the folder should stay at the new file plus the one set-aside copy.

Today `save_store` takes the store by const reference. Whenever `store.unreadable_file_on_disk` is set, it calls `move_unreadable_aside(file)` and returns early if that fails. Because the flag never changes during the session, every save repeats this step. `move_unreadable_aside` probably opens and reads the file to decide whether it is still unreadable. After the first save, the file is our own valid output, so it is most likely left in place, but it is still read on every save. That is wasted work and a needless touch of the user's file.

The fix that fits the existing flag is to clear it once the move succeeds, so `save_store` needs a mutable `Store&`. If the move fails, the flag stays set and the function returns without writing as before, which keeps "never write over an unreadable file" intact and lets the next save retry. I considered having `move_unreadable_aside` itself notice that the file is already ours, but that would still mean reading it. Clearing the flag is what actually stops the reads. Every caller of `save_store` that currently holds a const `Store` needs a look, and possibly a change, so that it can pass a mutable one.

The test loads from a folder containing "not json", adds an entry, saves, and confirms two files: the set-aside copy and the new store. Then it watches the folder with inotify for `IN_OPEN | IN_ACCESS`, adds another entry and saves again. It should pin down four things: no event names `instances.json`, at least one event was seen (the save's temporary file), the store text matches `store_file_text(store)`, and there are still exactly two files in the folder.